The paint's device-to-paint transform exposes its matrix storage as a public field `m`, so any code can read or write it directly. The transform type should hide that field and give read access to its coefficients through an accessor. Callers, tests included, should keep working after the switch.

Right now the fill test checks the paint transform by reading `paint.deviceToPaint.m[0]` and expects 0.5 after filling a path under a scale transform. Because `m` is a public field, the transform's internals are part of its interface, and callers can change coefficients without the type knowing. I want the matrix data kept private behind a `matrix()` accessor that returns the coefficients in the same order. That keeps the indexing callers already rely on, so `matrix()[0]` is still the x scale, and I avoid adding a separate getter for each coefficient.

Every place that reads `.m` has to move to `matrix()`. That probably includes the paint and raster code beyond this test, and I still need to search the project for them. The test should keep checking that the first coefficient is 0.5 when the transform scales by 2, so the inverse is still stored and read back correctly through the accessor. The bounds assertion and the walk assertion stay as they are.